Checking whether a beam carries any load and summing its total length each work out which spans are in use, by different rules. With a beam type outside 1 to 4, the load check still scans spans 1..NumSpan. Both should follow one rule, and an unknown type should count as carrying no load.

Today BeamCarriesLoad picks its first span from HasLeftOverhang and its last from HasRightOverhang. For a BeamType that is none of the four kinds, both are false, so it scans 1..NumSpan and can report a load. FindTotalLength uses a switch whose default leaves FirstSpan and LastSpan untouched. The two can disagree on a bad type. Rather than copying the switch into the load check, I will move the rule into one helper, SpansInUse(beamType, n, range). It fills in 1..n, 0..n, 1..n+1 or 0..n+1, and returns false when the type is outside kNoOverhang..kBothOverhangs. BeamCarriesLoad returns false on that result. FindTotalLength keeps its old fields when the helper fails. I will also pull the numbered-error title text into kTitleNumberedError so BeamErrorTitle stops repeating it.

One edge case: FindTotalLength used to compute n+1 with addInt16. Now the helper adds in int, and the result is narrowed with toInt16. I need to check that toInt16 handles an out-of-range value the same way addInt16 did. Tests should cover each of the four types' ranges, and both 0 and 5 as types. For those, BeamCarriesLoad should be false even with loads present, and FindTotalLength should leave FirstSpan and LastSpan unchanged.